The results window, the data window and the master taxon list window all open as blank panes. Users cannot see their samples, the analysis results or the reference taxa. Each window should show its grid of the document's data. The data and results grids should refresh when the document changes, for example after an analysis runs. When no master taxon list is available, the window should say why instead of staying empty.

Right now createResultsView, createDataView and createTaxonListView each ignore their argument and return a bare QWidget. The document sessions and the app open these windows, but nothing is drawn in them. The grid classes already exist: CChildResFrame for the tabbed results, DataListView for the samples and TaxonListView for the taxon table. So the factories only need to build the right view from session.doc() or app.taxonTable. The results frame also needs the app's classNames.

Staleness is the main risk. The document changes after the window opens: RunAnalysis, RunUncertainty and then notifyChanged. So I connect DocumentSession::changed to CChildResFrame::refresh and to GridView::refresh. That keeps the existing windows in step, and I don't have to recreate them. The taxon list belongs to the app, not to a session, so it gets no such connection.

app.taxonTable can be null. I wrap the view in a GridPane, which carries a notice for that case. The notice tells two cases apart. If databasePath is empty, no reference database was found at start-up. Otherwise the table could not be read from the database, and the message names that path.

A check should confirm that the data grid shows new values after notifyChanged. It should also check that a missing database yields the right message.